Today the only way to turn a picture's dark pixels into a region is at the picture's own size. A caller that wants the region at another size has to build it whole first and then map it. A reader that decodes images row by row also has to hold the entire RGB picture in memory before it can get anything. I want a compact per-pixel dark mask instead. It should be obtainable from a port, from a whole RGB buffer, or from RGB rows fed in one at a time. The region should then be made from the mask at any target rectangle directly.

Right now `RgbToRegion` takes tight RGB rows plus a rectangle and returns a Region through `DarkRegion<3, 0>`. `BitMapToRegion` does the same for a port. Both produce the region at the source size only, so scaling means building it in full and then mapping it. A one-bit-per-pixel `PixelMask` whose `ToRegion` maps straight onto any rectangle avoids that. I replace `RgbToRegion` with `RgbToPixelMask(rgb, width, height)`, since the old rectangle supplied a size and a place that `ToRegion` now takes. I add `BitMapToPixelMask`, which clips the area to the port and puts the clipped part's top-left at the mask origin. A streaming reader needs rows one at a time, so `RgbMaskRows` gets `Add`, which writes one row of bits. `Take` returns an empty mask until every row has arrived. After that it hands over the words once, and both extra rows and a second `Take` give nothing.

Bit building is shared. It uses the same luminance threshold as before, and it copies the previous eight-pixel block or the row above when the bytes match. Edge cases: null RGB data, zero or negative sizes, partial last words, and runs that cross 64-bit word edges. Tests should compare the mask's region against `BitMapToRegion` and against the row-by-row path. Parameterised shapes such as stripes, checkerboards, word-edge runs, single pixels and columns should cover the edge cases, and `RgbToRegion` callers still need updating.